The Data statement reads ISO 8601 times only in the extended form with dashes and colons (2026-03-29T06:00). Many loggers and APIs write the compact basic form, such as 20260329T0600Z, and those files are rejected today. Those times should be read too, as the same instants. The statement's help text should list the compact form among the accepted examples.

Today ReadIsoTime requires a '-' after the four-digit year and again after the month. It requires a ':' between hour and minute, and takes seconds only after another ':'. A basic-form text therefore fails at its fifth character. I plan to decide the form from whether a '-' follows the year. From then on the separator checks after the month and between hour and minute go through one helper, which skips the check in basic form and requires the mark in extended form. In basic form, seconds are present when a digit follows the minutes. Because the choice is made once, a mixed text like 2026-0329 or 20260329T06:00 still fails, as the ISO standard expects. I could make each separator optional on its own instead, but that would accept those mixed forms.

Offsets and the fraction part I leave to the existing code. The header comment still needs a note on the basic form, and the statement doc needs the example. Tests should cover 20260329T0600Z, 20260329T060015.250Z, a date-only 20260329, an invalid 20260229, and rejection of both mixed forms.